When a cell's text is too wide for its report column, it is drawn at the full report font and runs over its neighbours. That is typical of long times such as "1h00:45.19" in narrow columns. Such a text should be drawn in a font reduced in tenths of a point, just far enough to fit the column. It should stay on the same baseline as the full-size texts on its line. The test recording surface must record and measure these fractional sizes, so the behaviour can be checked without a printer.

The recording surface measures text by a fixed rule. Each character is 0.6 of the font size wide and a line is 1.2 times it high, both taken from effectiveSize, which clamps the whole-point Size to at least 1. ToString logs the size as a whole number of points. Once fonts carry tenths of a point, measuring by Size alone would be wrong. A 7.7-point cell would be measured as 7 points, so the fitting logic and the tests would disagree about widths. I move the clamp into the font, as Points(), which gives Size plus Tenths/10 and at least 1. I make FixedRuleWidth and FixedRuleHeight use it, so there is one definition of the effective size. The painter surface can then share it with setPointSizeF.

A reduced text must sit on the baseline of the full-size texts, not on their top edge. So the drawing code needs each font's ascent, and the surface interface gets a TextAscent. On the painter this is the font metrics' ascent. On the recording surface I define a fixed rule, FixedRuleAscent, as one font size in dots, points times dpi over 72. It is static so tests can compute the expected baselines. The instance TextAscent applies it to the current font at m_dpiY, because ascent is vertical.

In the log, a whole-point size should still print as before, for example "10pt". Only a nonzero Tenths prints as "7.7pt", so existing expectations keep passing. The tests should pin down several things. A text that fits keeps 10 points. Overflowing texts shrink to the largest tenth that fits, whatever the alignment. Turned texts, texts outside cells and zero-width columns stay at full size. The next cell gets the full font back. All texts on a line share a baseline.